The play-state save now carries a small block for the top bar, a 4-byte layout value. A load must not quietly accept that block when the layout value is one the game does not know, or when the data ends in the middle of it. Either case should fail the whole load, the same way a failing module already does, so that a bad save never leaves the top bar half-restored.

The top bar is becoming a real object, g_TopBar, with a redraw flag in place of the old g_bStandInTopBarRedraw. Its state is saved as a 4-byte block in the play-state snapshot, just before the event scheduler's data. Today the layout written there is 0. I want a test that pins down two rejections. A layout value other than the known one, 7 here, must make LoadGame return false. A snapshot cut two bytes into the block must also fail, not read past the end or leave the value partly filled. I am probably guarding against a reader that trusts whatever int32 it finds.

To find the block without hard-coding an offset, which would break whenever an earlier module grows, I reuse the failing-module hook. I set failOrder to kSave and failModule to "event scheduler", then save into a scratch buffer. The save stops right after the top bar, so the cursor's position minus 4 is the block's start. I also check that the saved layout reads 0 from the good snapshot, to be sure I found the right bytes before changing them. The truncated copy keeps everything up to topBar plus 2. I clear failModule right after the probe so the later loads run normally.